The editor's "&Menu" button does nothing, so there is no way to pick which kind of document to work on: the editor stays on the invoice. Pressing it should open a menu window beside the editor with the current kind selected. "&Lancer" should switch the editor's view and captions to the chosen kind, and "&Annuler" should go back to the previous choice.

Right now `wireMenu` is an empty function, and this header declares nothing else. The editor's Command15 is never connected, and nothing ever changes `Module1::kind`. The menu form only holds the option group and two buttons, and it hands its events to outside handlers. So the handlers have to be public here: `Command15_Click`, `Form4_Activate`, `MenuLancer_Click` and `MenuAnnuler_Click`. I also need a `menuWindow` accessor that builds the window hidden, selects the current kind once, and reuses it after that. I keep the kind-to-view logic out of the form class so the form stays a plain widget holder.

A selection sets `m.kind` right away. That makes "&Annuler" depend on `MenuKind`, which is recorded on activation. It stays 0 until the window has first been activated, and checkedId only counts when it is above 0. Before that first activation there is probably nothing to restore.

If the view fails to open, the editor keeps the old record set, but the captions still follow the selection.

I still need to check that the form's close event hides the window and does not destroy it.

Tests should cover these points:
- Selecting an option changes the kind immediately.
- "&Annuler" brings back the kind that was selected when the menu was last activated.
- "&Lancer" updates the captions and the shown document.